A "fulllite" smile pack whose lite folder has a DeleteLite.ini listing more smiles than the full set holds makes the data check compute a negative lite-set size. That size is then compared, and may be written back as the pack's declared count. Such a lite set should count as empty instead: zero smiles, with the usual count-mismatch warning.

Separately, the pack-data check and its file helpers need the whole wizard, which makes them awkward to test and reuse. They should depend only on the files, dialogs, log, texts, mode and pack description they actually use.

Today `ValidatePackData(Wizard&, int mode)` drives everything through free helpers that all take the wizard: `FolderPath`, `IsExamined`, `CountListLines`, `CountSmiles`, and the public `CountFileLines` and `CountSmileFiles`. For a lite folder in `kFullLiteMode`, `CountSmiles` takes the full set less the lines of DeleteLite.ini. Nothing keeps that difference from going below zero. With 40 full smiles and a 42-line DeleteLite.ini, the lite set becomes −2. The check then compares −2 against the `_define.ini` lines and the declared count, and may write "-2" into `AnimatedLiteDarkCount`. The lite set should be clamped at zero, probably with `std::max`, which means including `<algorithm>`. The header comment should say plainly that an over-long DeleteLite.ini means an empty set.

I also want to cut the dependency on `Wizard`. The check reads and writes only a few things: the file system, dialogs, the pack folder, test mode, the problem log, the UI texts and the pack description. I'll pass a `PackChecks` bundle, `UiStrings`, a typed `PackMode` and `PackDescription&`. `CountFileLines` and `CountSmileFiles` get just `Files&`. The mode enum leaves this header for the shared pack-folder header, so other code can use the same type. The per-run helpers become members of a small `DataCheck` class holding the checks, mode and pack, so they stop threading three arguments each. `IsExamined` can ask `HasAnimatedSmiles`/`HasStaticSmiles` instead of testing the sign of `SmileKinds` itself. That keeps that rule in one place, though I should confirm those helpers read the sign the same way.

Because `ReportPackDataError` no longer sees the wizard, it cannot touch `StopRequested`. The header already says the caller stops the wizard. The test assertion that `StopRequested` stays false no longer belongs here, and the callers still need a look to make sure they stop on a fatal code.

The tests follow the new signatures. A local `Validate` helper wraps `world.Checks()`, `world.wizard.text` and the pack. The `Fill`/`Lines` helpers here and the similar ones in the pack-information tests move into the shared test world as `FillSmileFolder` and `ListLines`, so both suites build folders the same way. The unreadable-file test no longer needs a whole `Platform` and `Wizard`. It builds a `PackChecks` over a `LockedFile` with its own `ProblemLog` and reads the critical error from that log. `CountFileLines` and `CountSmileFiles` are tested against `world.realFiles`, and their two small tests can share one world.

The case to pin down extends the fulllite test. It writes a 42-line DeleteLite.ini against 40 full smiles, leaves `_define.ini` empty, keeps the lite declared count at 35, and validates in full-lite mode. The check must come back sound with `AnimatedLiteDarkCount` set to "0". The log must hold exactly the mismatch warning, "(35) <> amount smiles (0)". An empty define with zero smiles also exercises the boundary where smiles equal lines, so no too-few or too-many code fires.

The other existing expectations should keep holding unchanged. These are the per-folder codes, the kinds/mode/static-lite-zero examination rules, the first fatal finding dropping warnings, and warnings listing animated folders first. Only the calls to reach the code change, not what the check concludes.